The program starts up without any translations installed and with no window icon set. Texts marked with tr() therefore always appear in English. Qt's own dialog buttons and labels also stay untranslated, even when a catalogue exists for the user's language. The program should pick up its own translation for the first of the user's preferred languages that it supports. Qt's built-in texts should follow that same language, so no dialog mixes two languages. The program's icon should also be set for all its windows when it starts.

Today main builds the QPEApplication and goes straight to creating VKControl. No QTranslator is installed anywhere along the way, so every tr() string, such as "Help file not found" in showHelp, stays English. Nothing sets an application-wide window icon either. The start-up helpers only compute the help file path and preload sounds. I want one entry point, StartUp::prepare, that main calls right after constructing the application. It installs the translators and sets the window icon from the program's pixmap resource.

For translations, QTranslator::load with a QLocale already walks the locale's uiLanguages and returns the first match. I load the program's catalogue from the ":/i18n" resource folder first. I then take the language that catalogue actually loaded and use it for qtbase, taken from Qt's TranslationsPath. If I loaded qtbase against the user's locale independently, someone whose first language is one we don't ship could get Qt buttons in that language around English program text. With no catalogue of ours, qtbase is looked up as "en", so Qt's texts stay English to match. I install qtbase first and our catalogue last, because Qt asks the most recently installed translator first, and our texts should win on any overlap.

I keep installTranslators separate from prepare and let it take a locale, so a test can drive it with chosen locales and call it repeatedly. For that to work it must not stack translators. I tag each one with an object name and parent it to the app, and on every call I remove and delete the earlier ones. A test should check a few things. A locale we ship yields our string. An unsupported locale yields the source text. A second call leaves exactly one set of translators on the app. The ":/i18n" resource and its .qm files probably still need adding to the build.